The text-mode (ASCI) dialog needs a test for two edge cases. One is a last answer on standard input that has no trailing newline. The other is a file-name default longer than a file name may be. The last line must still be read as a full answer. The long default must be cut down to the allowed length in the prompt, in the echoed value and in the returned value, so scripted runs behave the same either way.

The transcript tests feed text on standard input and compare what the ASCI mode prints. Every case I can see ends its input with a newline, so nothing pins down what happens when the final answer is just "last" with no line end and the reader hits end of file mid-line. Nothing covers an oversized dwgfil default either. I want one fresh case for both. It calls dwgfil with a 100-character default, then builds a VERT widget with an empty wgtxt and a wgbut "More" set to 1. It runs wgfin and prints gwgtxt and gwgbut. The input is "\nlast". The empty first line accepts the file default and "last" fills the text field. The button's yes/no prompt then gets end of input, so it should keep its preset 1.

The expected transcript holds the rules I want. The default appears as 80 L's in the text prompt and in the bracketed echo, so the name is probably capped at 80 characters. gwgtxt(2) reads back as [last] with no trailing junk. gwgbut prints 1. The exit code is 0. If the reader currently drops a partial last line, or the file-name code copies the default unbounded, the code that reads input and handles file names needs a fix too, and I still need to check that code. The test itself only fixes the observable output.